The window's web processes always run with WebKit's stock defaults. We ship a companion module that should be loaded into those processes, but nothing tells WebKit where to find it. We also want process-wide memory tuning in place before any web process starts. The app should pick up the module when its folder sits next to the installed program. When the folder is missing, the program should behave exactly as it does today, with no error, so that installs without it keep working.

Today `GtkApp::create` opens the display without GL, calls `limit_heap_markers` (which sets `JSC_numberOfGCMarkers` only when the user has not already set it, so web processes inherit it), and then builds the app. The constructor creates `context_` from a website data manager, registers the asset scheme and connects signals. At no point is a web-extensions directory given to the context, so the web processes never load our module.

I find the program's own folder by reading `/proc/self/exe` rather than using the working directory, which varies with how the program is launched. I use the `std::error_code` overloads of `read_symlink` and `is_directory` so a missing `/proc`, an unreadable link or an absent folder just returns early instead of throwing. The folder is `page-extensions` in the program's parent directory. The comment above the helper says `page-extension/`, so one of the two has to be corrected to match what the build installs. The directory has to be set right after `webkit_web_context_new_with_website_data_manager`, before any web view or scheme registration can spawn a web process.

The scavenger tuning belongs beside `limit_heap_markers`, before the app is constructed. It probably works by setting environment variables that web processes inherit, so it has to run early. Its helper lives in a separate header, and I still need to check that it also leaves user-set values alone.

Tests should pin three things: the directory is set when the folder exists, it is not set when the folder is absent, and a user-provided `JSC_numberOfGCMarkers` is never overwritten.